When `zyntext build` writes into an archive item (OUT given as ARCHIVE:N) while another program is rebuilding that archive, the user gets no word that build is waiting, no say in how long it waits, and, if it gives up, no plain statement that nothing was changed. `po import` already tells the user it is waiting for another program's rebuild. Build should do the same: say after a second that it is waiting, give up after 60 seconds or after the time given with `--wait SECONDS`, and then report that it changed nothing. The help text should describe this.

Today `run` parses OUT with `ParseTextSource` and hands the state and target to `SaveTextSource`, which saves as the editor does: either a temporary file and rename, or an archive rebuild. The command never sets `state.ArchiveWait`, so any wait during a rebuild follows whatever default the program state carries. Nothing is printed, and there is no option to control it. On failure it calls `fail(io, saved.message())`, which gives no sign that a timed-out wait left the archive untouched. The po import path built its own `LockWait` with a notice lambda. That is the behaviour I want here, but I don't want to copy the lambda into a second command.

So I use the shared helpers in the command header. `takeWait` parses `--wait SECONDS`, defaults to 60 and returns a usage message when the value is malformed. I call it in `parse` next to the other option takers and before `unknownOption`, so that `--wait` is not rejected as unknown. `archiveWait(io, target->path, build.wait)` builds the `LockWait` that prints its notice after a second, and I assign it to `state.ArchiveWait` before saving. `failRebuild` replaces the plain `fail` so that a wait that ran out also says nothing was changed. I pass `target->path`, which for ARCHIVE:N should be the archive itself. That still needs a check in `ParseTextSource`. For a plain file the wait probably never comes into play. Both the usage line and the options list in the help text gain `--wait`, together with a paragraph describing the wait.

Tests should cover several cases. A malformed `--wait` value should fail with a usage error. With another rebuild in progress, the waiting notice should appear on stderr. A short `--wait` that runs out should leave the archive and its backup byte-for-byte unchanged and print the "nothing changed" message. Building a plain OUT with `--wait` should still work.